On families 25 and 28 under protocol variant 4, once the option report has rearranged the status reply, taking the chip's own trim still reads a clock count from that reply. That count is gone, and its high byte now holds FF, so the clock comes out far wrong. Also, when trimming fails and the download falls back, the chip keeps no trim or clock of its own. The options then program trim bytes that nothing has set. In both cases the chip should run at its own trim and at the clock the report measured.

TakeChipTrim copies the trim byte from the status reply in the receive buffer, with kDefaultRange, into trim_bytes. It then computes adjusted_frequency as the count from kClockCountHigh and kClockCountLow times handshake_baud. Unless frequency_override is set, it copies that into measured_frequency. Under variant 4, the reporter's GroupF and GroupG already compute the clock from that count, then rewrite the record, and GroupG puts 0xFF in byte 12. A later TakeChipTrim therefore multiplies garbage, something like FF80 times the baud. The other side now sets status_laid_out when the report lays the record out, and IdentifyTarget clears it. So here I only need to skip the count arithmetic when that flag is set and keep the adjusted_frequency the report stored. I still take the trim bytes and still apply the measured-frequency copy. Rebuilding the count from the laid-out bytes is not an option, because the layout writes its own count over it.

Separately, in DecideTrim the branch where TrimClock returns kStepFailedLogged restores the status as external and does nothing more. The trim bytes stay whatever they were. Calling TakeChipTrim right after RestoreStatusAsExternal makes that path match a chip that was never asked to trim. This relies on the restored reply being what TakeChipTrim then reads, which I should confirm. Tests should cover two cases. First, a family-25 chip after ReportOptions with count FB80 at 2,400 baud: both adjusted and measured frequency should be 11,059,200. Second, the skipped-trim fallback: trim bytes should be 77 40 77 40, and the clock should equal the count times handshake_baud.